While the start checks the fiscal device (Open, Vreme, RacunInfo), a silent device can leave the cashier waiting with no word of how long. The start should tell the cashier the longest it waits, which differs by device.

Separately, the article number passed in for deletion is an int. It should reach each driver whole, as the list holds it, so that no wrong article is deleted on the device.

The base driver is getting a virtual CheckLimitMs, which defaults to a flat 30 s. Each driver knows its own wait better. For TFpGaleb, the clock read waits out its reply time, nReplyTime counted in units of 10 ms, so I return nReplyTime * 10 plus kCheckSlackMs. The slack covers ports, files and reading the answer. I could leave Galeb on the default, but then the figure would be wrong whenever nReplyTime is set, and the cashier would be told a limit that does not hold. The override is inline because the sum is trivial. A test should pin that the value grows with nReplyTime.

ArtikalBrisi's base signature moves from int to long long, so the Galeb override has to follow or it stops overriding. The implementation then probably needs to call PluWithin with the largest number the Galeb protocol carries before sending anything. That max value still needs a look. A test should cover a number that is zero or above that max: the cashier gets a message and nothing goes to the device.